Building the calls index for a trace document is slow. The native reader hands Python a tuple for every row, and a packed buffer for each folded range, and Python then works through those objects to encode the index. That costs a dozen objects per row and holds the GIL for the whole encoding. The wanted outcome is for the rows to stay native from reading through encoding, with only the summary facts, the per-name summary and the encoded blocks coming back to Python.

Today `_call_rows` reads the rows with the GIL released, but then returns (threads, keys, exc_types, groups, folded). Here groups is a list per group of 14-item tuples with the folded count as -1, and folded holds bytes of six "q" per folded range. Python then builds the index from these objects. So the read is native, but the encoding still pays for one tuple per row and runs under the GIL. Moving only the tuple building into Python would not help, because a row is a dozen objects either way. What I want is for the rows never to become objects at all. So `_call_rows` should keep its `CallRows` and the document buffer together in a capsule. The texts in the rows are views into the document, so the document must stay held as long as the rows do. The call then returns (threads, keys, exc_types, count, rows). A new `_encode_call_index(rows, ids, block_rows, start_ticks, finest_tick)` takes that capsule, releases the GIL, and returns either a text or the facts, the per-name summary ordered by id, and the uncompressed blocks.

Folded ranges also need to become ordinary rows. That means a `kFolded` outcome, plus reading a folded record's qualname, path, count, start and total_duration. It also needs careful MessagePack int and number parsing: bools excluded, uint64 values above int64 rejected as ints, non-ASCII texts left to the trace index. The new method has to be registered with its docstring, and the Python caller needs a look to pass name ids in key order. Tests should check that the index this produces matches the one Python wrote before, byte for byte, for raised and unfinished rows, folded ranges, -1 longest when there are none, and a None first start. They should also cover a wrong capsule or a non-int argument.